Protocols in the registry can declare their own parameters, for example a window size. A series, however, can only sweep the fixed lists: k, p, h and N. There is no way to give a list of values for a protocol's parameter on the command line, in the lab form, or in the saved option texts, and none of those values are checked against the parameter's limits. I want each protocol parameter to work as a LIST option named after the parameter ("--window"), with the parameter's help, limits and example. These options should be parsed, checked and reported exactly like the built-in list options.

Right now `SeriesOptions::table()` just returns the static `kTable`. Everything else walks `kTable` directly: `find`, `texts`, `fromTexts`, `addTo`, `finish` and `check`. For a List option, the values in the plan are reached through the member pointer `plan.*option.list`. That assumes every list lives in a fixed `SeriesPlan` field. A protocol parameter doesn't. The plan now stores those lists in `parameterLists`, keyed by name, and reads them back through `SeriesPlan::listOf(parameter)`. A member pointer cannot reach them. Protocol parameters also come from `ProtocolRegistry::all()` at run time, so they can't be written into a constexpr-style array.

My plan is to have `table()` build its contents once, in a function-local static vector. It starts as a copy of `kTable` and then gets one entry per parameter of every registered protocol. Each entry has type name "LIST", takes help, label, field, example, min and max from the parameter, sets `limitsInHint`, and keeps a pointer to the parameter in the new `parameter` field. Building this lazily inside the accessor avoids depending on static-initialisation order with the registry. Columns use the same pattern in `SeriesColumns::all()`.

The name needs care. `SeriesOption::name` is a `string_view`, and "--" plus the parameter name has to be stored somewhere that outlives the table. I'll keep those strings in a second static vector and reserve its full size before pushing anything. Otherwise a reallocation would move the strings and leave the views in earlier options dangling, since short strings live inline. The option structs themselves go into `all` by value, so their order doesn't matter. Their `parameter` pointers point at elements of the protocols' `parameters` containers, which I'm assuming stay stable for the life of the registry. That still needs a look.

So that the code doesn't branch in every place, I'll add `SeriesOptions::listOf(option, plan)`. It returns `plan.listOf(*option.parameter)` when the option has a parameter, and `plan.*option.list` otherwise. `text`, the "largest list" search in `finish`'s error handling, and `check` will all go through it. `set` is the one place that writes. For a parameter option it assigns into `plan.parameterLists` under the parameter's name, and it parses with the same `parseList` and limits as the built-in lists. All the loops that walk `kTable` will call `table()` instead, so the new options are registered with CLI11, read back from texts, and range-checked. `find` will then locate "--window" as well. Nothing else in the `table()` contract changes, except that the header comment now says the protocol parameters follow the fixed options.

There are some edge cases. If two protocols declare a parameter with the same name, the table gets duplicate option names, and CLI11's `add_option` would probably reject the second one. I'll leave that to the registry to prevent, but it's worth noting. A parameter with no list given keeps its default alone, per `SeriesPlan`, so `text` for an untouched option prints whatever `plan.listOf` returns, presumably the default. `check` now checks the min and max of parameter lists too. The total-runs check in `finish` can now blame a parameter option when its list is the largest.

For tests, I want to pin down several things. `find("--<param>")` returns an option whose `parameter` points at the registry's parameter. Round-tripping through `texts`/`fromTexts` keeps the values. Out-of-range values are rejected with the option's name. A too-large grid blames the longest given list, including a parameter list. `table()` returns the same storage on repeated calls, and its names remain valid.